Writing a file by replacing it is fragile when any folder on the way to that file can be changed by someone other than root or the user running the agent. The path is looked up again by name at every step, so the file we end up writing, or the owner and mode we copy, can come from somewhere else, including through a link. The agent should refuse such a folder, and the error should name the folder and say why. Files in shared sticky folders should stay ours, and no other user should be able to write them.

Right now `TReplacingFile::Create` calls `::stat` on the full path, and that follows links. It then opens the temporary file by its full path with `O_EXCL | O_NOFOLLOW`. `Commit` calls `::stat` on the target again, and `KeepOwnerAndMode` then fchowns the new file to the old owner and fchmods it to the old mode. The rename and `Discard`'s unlink both use full paths. Every one of these calls resolves each folder on the way again by name. If one of those folders belongs to another user, or others can write it and it lacks the sticky bit, the folder can be swapped between calls. Then the owner and mode we copy, the name we rename onto, or the file we unlink may not be the ones we checked.

My plan is to resolve the folder once and do everything relative to one descriptor. I walk from "/" with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. After each step I `fstat` the new descriptor and refuse the folder unless it belongs to root or to us, and unless it has the sticky bit whenever group or others can write it. A refusal raises `EPastaInsegura` naming the folder reached. I considered calling `realpath` and checking the result, or checking only the parent folder, but both leave a gap. The path could change after the check, and a parent higher up could still be replaced. Checking each descriptor as it is opened closes that gap.

Some details in the walk. `lexically_normal` leaves ".." only at the top, where it means "/", so I skip it. `O_PATH` lets us pass through a folder we can traverse but not list. When the open fails with `ELOOP` or `ENOTDIR` and `fstatat` without following shows a link, I refuse that folder by name instead of returning a bare errno. With a create mode, a missing folder is made by `mkdirat`, and `EEXIST` is tolerated. Whoever made the folder, the checks that follow decide whether it is accepted. At the end I try to reopen the folder `O_RDONLY`, so that after the rename I can fsync it and the new name reaches the disk.

`Create` then looks at the existing file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it counts the file only if it is regular. It opens the temp file with `openat` and closes the folder when that open fails, though not when `getrandom` fails. `Commit` checks three things on the temp file: it is regular, it belongs to our euid, and it has exactly one link. Otherwise it returns `EPERM`. It reads the owner and mode of the target relative to the folder, does the rename with `renameat`, and fsyncs the folder. `Discard` removes the temp file with `unlinkat` and closes the folder.

In a folder others can write, the replaced file may belong to someone else. Giving our new file to that user would hand them its content. So when the folder is shared and the old owner is neither root nor us, I skip the chown. In a shared folder I also clear setuid, setgid and group and other write bits from the copied mode.

The header needs the exception declaration, the folder class and an updated comment. The writer that opens its output with `::open` should probably go through a replacing file too; it still needs a look. Tests need root so they can hand folders to "nobody". One case gives "a/b" to another user and expects the refusal to name "a/b". Another makes "a" mode 0777 without the sticky bit and expects "a" to be named. Others plant a link and check that the victim file keeps its bytes. A sticky shared folder should be accepted, and the new file there should be ours with no group or other write.